Each file format this driver loads repeats the same preparation and cleanup. A failed load can leave a half-built index, info lines or channel list behind, and the error reaching the caller is not reported the same way for every format. The derived time fields (seconds, hours, milliseconds) are also filled in separately per format, so they can drift apart. Saving walks the source records with its own loop. I want every load to start clean, report failure the same way, and fill time fields the same way, so that new formats are cheap to add.

Today `LockFields` caches positions for hit, index-record and channel fields only. Anything that sets the default text or the various time fields has to look those up separately. `SaveToFile` walks the source by hand: `FirstRecord`, then a loop that checks `nsError` and `nsEndForward` in `nav.Out.Status`, calls `ReadRecord`, checks for an error again, calls `visit()` and moves on with `NextRecord`. Each loader probably has a similar hand-written preamble and error path, which is where the inconsistency comes from.

I'll cache the extra positions in `LockFields`: `fidDefaultText`, `fidTime`, `fidTimeS`, `fidTimeHH`, `fidHHMMSS`, `fidTimeMS` and `fidTimeUS`. A single `SetTimeValues` then takes a time in microseconds. It sets the base time field directly and the seconds, hours and milliseconds fields by dividing by 1e6, 3.6e9 and 1e3. Each field is skipped when `record.Field` returns null, so a schema without that column is fine. The HHMMSS and microsecond positions are cached but this helper does not write them. I still need to check where their values should come from.

For loading, I prefer one wrapper that takes the format-specific build step as a callable over fixing each loader's error path separately. The wrapper clears the message, info lines, channel list and index, sets `dsLoading`, and throws if the file isn't open. It runs the build, applies selected and deleted groups, sets `dsLoad` and returns true. On any `std::exception` it copies `what()` into the message, clears the index, info lines and channel list again, and returns false. One open point is the state after a failure: the wrapper does not reset it from `dsLoading`, so I need to check what callers expect. A shared helper also throws "Too Many Messages: " followed by the count, so every loader words that error identically. For saving, I'll replace the manual loop with `ConsumeRecords` and a lambda that calls `visit()` and returns true. I still need to confirm that its error and end-of-data handling matches the old loop, and its error string is turned back into an `EAEError`.

Tests should cover several things. A load that throws (including the not-open case) returns false, carries the message, and leaves no index, info lines or channel list. A successful load ends in `dsLoad` with the group filters applied. Each time field gets the right unit conversion and missing fields are tolerated. The too-many error text includes the count. Saving still visits every record and still turns source errors into exceptions.